When the 3D map view is first sized, or jumps to a new grid origin once its meshes are ready, the camera is meant to move at once as the user's own move and then go back to normal behaviour. Today that window is closed by a fixed 300 ms timer. The window can therefore end before the placing camera change is taken in, or linger past it. The placing should end exactly when its own camera change has been handled, not after a guessed delay.

Right now, when the view is placed, interactive mode is switched on with setInteractive(true), and a QTimer::singleShot(300, …) switches it off again. This happens in onResized and in the geometry's vertexDataReady jump path, which also guards the view with a QPointer. The 300 ms has nothing to do with when the camera change is actually handled. If onCameraChanged runs after the timer fires, the placing counts as a glide. If it runs before, later course-driven changes still count as the user's, so following does not turn the camera until the timer fires. I want the end tied to the event itself.

So I add placeAtOnce, which turns interactivity on and sets m_placing. onCameraChanged clears m_placing and calls setInteractive(false) after it has taken the change in. Both placing sites then call placeAtOnce, and the timers go away, along with QTimer in the geometry file. One edge case is a view whose tile level is already set before its first size. Its placing change has already been taken in, because that change set the tile level. So onResized should just call setInteractive(false) directly on the first size. Tests should pin down three things. The first placing is a jump. The camera change right after it is no longer treated as the user's. A jump after new meshes arrive behaves the same way. The benchmark that orbits by hand should re-enable interactive mode for each step, because placing no longer lingers.